Two SSL tests depend on how threads happen to be scheduled and can fail or pass for the wrong reason on a slow or busy machine. The check that plain bytes after a record stay in the socket polls for a fixed number of tries with no pause. If the bytes have not arrived when it stops, it goes on anyway and proves nothing. The trickling-peer deadline test lets the server start trickling before the client has set its deadline. Both tests should check what they claim however late either thread runs, and should fail clearly rather than hang.

In PlainBytesAfterARecordAreLeftInTheSocket, the client finishes its handshake and then spins on a MSG_PEEK recv until the peeked data ends with the plain bytes. The loop is capped at 100000 iterations and never sleeps. How long that cap lasts depends entirely on CPU speed. On a loaded machine the loop can run out before the server thread has sent the plain bytes. After that the test does not notice: it calls client->read anyway. The test exists to show that a library reading ahead would find the plain bytes and must leave them alone. If they are not there yet, a pass shows nothing.

I want the wait bounded by wall-clock time. I'll use a steady_clock deadline of 60 seconds, which is only there to end a test whose server never sends, and a 1 ms sleep between peeks so the loop does not starve the server thread. The "ends with plain" condition appears three times, twice in the loop and once in the final check, so I'll pull it into a small lambda, bothArrived. After the loop I'll assert that it holds, with a message saying the plain bytes never came. A recv that returns zero or less still breaks out, and that assertion then reports it. An iteration count tuned faster or slower would just move the same problem to other hardware.

ATricklingPeerCannotStretchAReadPastTheDeadline has the server send a 5-byte record header and then 64 body bytes, 50 ms apart, about 3 seconds in total. The client sets a 400 ms deadline and expects read to fail. The server starts the moment its own handshake is done, but the client's deadline begins only when the client thread gets to timeoutMsecsIs. If the client thread is delayed long enough, much of the trickle has already arrived before the deadline starts, and the test no longer measures what its comment says. I'll add an atomic deadlineSet. The server sleeps in 1 ms steps until it is set, or until done is set, before sending the header. That way the roughly 3 seconds are counted from the deadline's start.

The gate brings a hang risk. If the client's handshake or timeoutMsecsIs fails, ASSERT_EQ returns early and the server would wait forever on deadlineSet. So I'll compute the handshake result and the set result into locals, shook and set. Then I set deadlineSet unconditionally, set done when the deadline was not set, and only after that assert on both. The server's loop checks done as well as deadlineSet, so the early-failure path releases it either way. Its trickle loop already stops on done.

Related tests in other files get the same treatment. Guard timeouts go up to 60 seconds, and short deadlines are applied only after the server's bytes are known to have arrived. No new helper is needed in this file, but the code uses std::chrono, std::this_thread and std::atomic, so I should confirm the includes already cover them. For the outcome, the first test should fail loudly when the plain bytes are missing and otherwise still require that they survive a read. The second should still expect Failed from read, now with the 400 ms deadline measured against a trickle that cannot have started before it.